Saving or copying the picture while an escape-time drawing is still running currently computes the whole view again, or the command is disabled for deep views. Both should work at once and give the last whole picture together with the view it shows. The soak run should also reach a region beyond double precision.

The soak driver's command check disables ID_FILE_SAVE_PICTURE and ID_EDIT_COPY when there is a ShownView whose limit is 100000 or more. The reason is that save and copy then recompute the picture in full, which could hang the soak. The app is changing so that PictureOnScreen returns the view's last whole picture with its record, so a save or copy is written immediately and never needs a render. That makes the guard pointless, and it also hides paths the soak should exercise, so I drop it and let these commands report enabled like the others.

DrawDeep now has a third branch, taken on Pick(3) == 0, that sets Mandelbrot texts whose span is far narrower than a double can resolve, with 500 iterations. It chooses preset 1 and issues ID_DRAW. Follow-up actions then probably land wheel notches on that full-precision drawing. That covers the preview mapping and the stop-before-rows path. The existing Siegel-disk and other branches stay reachable through Pick(2). The navigation tests pin down the details: a save after a stopped notch must match its own view, and a refused region must leave the picture as it was.